When a folder tree is copied or moved to another account and the application quits or crashes partway, nothing tells the user afterward. The destination may hold a partial copy, and the source folder is kept. At the next start the app should report the interrupted run: what it was, when it began, and that rerunning the same operation finishes it without recopying messages already copied. A finished rerun should also say how many messages were already at the destination.

Today a cross-account tree copy or move in MoveOrCopyFolder leaves no trace while it runs. If the process ends midway, the next launch cannot know about the partial copy. I want a small record kept in the profile for the length of the run. It holds copy or move, the source folder and account, the destination folder and account, and a UTC start time. It lives under a fixed section and key so startup code can read it. I keep the logic side Qt-only and testable, so this header declares the record struct, the key constants, a serializer to compact ASCII JSON, and a reader that returns false for empty or unparsable text or when the folder is missing.

It also declares the French log line for an interrupted run, worded for copy versus move, and a suffix for the closing count that appears only when some messages were already present. Writing and clearing the record belongs to a guard in the commands code. The guard clears in its destructor however the run ends, and only the end of the process leaves the record behind. Tests should pin down the round trip, rejection of garbage or empty input, the interrupted line with and without a valid date, and an empty suffix at zero. The startup check that reads the record and logs the line still needs wiring.